When a host calls into the plug-in through the VST3 factory vtable, nothing keeps the host's thread cancellation from firing partway through one of our methods. Every host-facing function pointer, the factory's included, should hold that cancellation off for the length of the call, so a cancelled host thread cannot leave plug-in state half-updated.

Today the factory's IPluginFactory3Vtbl is filled straight with the file-local functions, queryInterface through setHostContext, so the host lands on them directly. They may use entry guards for exceptions, but nothing defers a host's cancellation. The other entry surfaces are getting the same treatment: the VST3 client tables, the view, the run-loop timer, the VST2 AEffect pointers, the AAX unknown and the library exports. The factory has to match, or it is the one gap left.

Instead of adding a cancellation scope inside each body, I'm wrapping each slot with the shared hostEntry template from core/host_entry.h. It takes the function as a non-type template parameter and keeps its signature and calling convention, so the vtable stays a constexpr aggregate and the bodies don't change. Slot order has to stay exactly as it is. A test should confirm that each slot still forwards correctly, for example that countClasses and getClassInfo return the same results as before.